The main window's tool bar is pinned inside the client area and cannot be moved. Users want to drag it to other edges or float it, as in a normal main window. The geometry test for the window's controls has to stay correct once the tool bar lives in the window's own tool-bar area.

Today the test opens the main window kit, looks up each control by name, and compares its geometry with the twips rectangle converted through Twips. The tool bar passes because it sits inside m_client at the top of the client area. Once it becomes movable, it is a child of the main window itself, added to the top tool-bar area. Qt places that area below the menu bar. So the tool bar's geometry relative to its parent is the drawn rectangle pushed down by the menu bar's height.

I keep one table row for "Toolbar" and translate only that row's expected rectangle by kit.window->menuBar()->height(). Hard-coding an offset would break across styles and platforms. The tool-tip check and the check that nothing reaches past the parent's rect stay as they are, which means the tool bar must also fit inside the main window. The test needs a QMenuBar include. Other controls keep their coordinates because the client area is shifted up inside a view, so their geometry relative to m_client does not change.